The sources do not match the project's formatter settings. Some calls and expressions are wrapped where they would fit on one line, and others run past the column limit. In this file, the D-Bus method-call construction in the Plasma script evaluation is one of these. Bring the code into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now evaluatePlasmaScript builds its D-Bus call by breaking right after createMethodCall's opening parenthesis and then putting the service, path and interface on one indented line and the method name on the next. The formatter would lay this out differently. It keeps the assignment's left side alone on its line, starts the call on the next one, and aligns the later arguments under the first. Because the layout comes from the formatter, I just adopt what it produces and don't hand-tune the wrapping. Nothing changes in behaviour: the arguments, their order, the timeout and the error handling all stay the same.

Several other files are reflowed the same way, with joined wraps, split long lines and include order. So this is one formatting pass over the project, and other files probably still need it too. A test adds nothing here. What should hold is that the build and the existing tests still pass, and that a format check reports no differences.